The report windows (the statistics windows and the payroll journal) still talk to Qt directly. They open Qt's print dialog on a QPrinter and draw on a canvas built over it. Failures and export choices go through QMessageBox and QFileDialog. Because of this, their printing and messages cannot be driven or checked without real dialogs. They also do not share the printer and the message and file-chooser handling that the main frame now uses. These windows should print through the session's printer and its print dialog, offering the grid's row range. Their messages and file choices should go through the same dialog layer, falling back to Qt's dialogs over the window when none is supplied.

ReportWindow currently holds a QPrinter reference. In printGrid it calls a virtual choosePrinter, which opens a QPrintDialog with print-to-file enabled. It then builds a QtCanvas over the QPrinter, runs PrintGrid, and on failure shows QMessageBox::warning with the window title. TCompta builds its own QFileDialog for the export path, and TStats and TCompta show QMessageBox warnings. The Frame side now prints through a Printer that owns the canvas and a print dialog taking a from/to range, and it reports through Dialogs::message. The report windows are the odd ones out.

I'll change the constructor to take a Printer reference and a Dialogs pointer. printGrid asks m_printer.printDialog with from = 1 and to = the grid's row count, then passes m_printer.canvas() to PrintGrid. Failures go to dialogs().message. The choosePrinter override point goes away, since tests can supply a fake Printer instead. The Dialogs pointer is nullable. When it is null, dialogs() lazily creates a QtDialogs over this window, titled with windowTitle(), and keeps it in a unique_ptr. Creating it lazily means the title is read after the subclass has called setWindowTitle, not during base construction. Because of the unique_ptr to an incomplete type, the destructor has to be declared in the header and defaulted in the source file. The TStats and TCompta constructors forward the new arguments. TCompta's export uses dialogs().saveFile with the filter, proposed name, extension and overwrite question, which replaces its exportFileName. Callers that create these windows still need to be checked and updated to pass the session printer.

Tests should pin down several things with a fake Printer and fake Dialogs. A cancelled print dialog prints nothing. The range offered runs from 1 to the grid's row count. A failed PrintResult's message reaches Dialogs::message. An empty export path does nothing, and an export error is reported through the dialogs.